In the list-entry dialog, Folder Path and File Path columns come with a browse button beside their box, but nothing checks that it works. The test data has no such columns, so a broken chooser would go unnoticed. Cancelling a chooser must leave the box as it was, and picking a file must put its path in the box and on into the saved entry. The file chooser's filter is labelled "All Files (*.*)" but does not follow that form in its pattern, and it should. Path columns also need to round-trip on new and edited entries like any other column.

In ucDate::browse, a folder column calls platform().files->folder with the title "Select a folder" and the box's current text. A file column calls openFile with an empty title and the filter "All Files (*.*)|*". The box changes only when the chooser returns a non-empty string, so a cancel keeps the old value. The pattern after the bar is a bare "*" while the label promises "*.*". I want the filter to read "All Files (*.*)|*.*" so label and pattern agree in the same "label|pattern" form. Whether other callers build their filters that way still needs a look.

The gap is in the tests. The "Odd" list in lists() has a column of no known type, a Text and a Yes / No, but no path column, so browse() never runs there. The cheapest fix is to add a "Shelf" Folder Path column and a "Scan" File Path column to "Odd", with "/srv" and "/a.txt" in its one entry. A separate list would also work, but it would mean a new node, new panel counts and a new selection path. Adding to "Odd" reuses the test that already opens it, and "Odd" is already the list for columns other than the plain Books types.

That test, now unknownColumnKeepsItsValuesAndPathsBrowse, opens the existing entry and expects 5 rows instead of 3. It then drives both side buttons through the fake platform. For the folder button I queue an empty answer in w.fake.folders, which is a cancel, so "/srv" must survive. For the file button I queue "/b.png" in w.fake.openPaths, so the box must take it. I also check that the first recorded dialog title is "Select a folder". That proves the folder button reached the folder chooser and not the file one, since openFile passes no title. After cmdOK_Click the stored entry must be "teal", "y", "Yes", "/srv", "/b.png". A new entry that fills in only the first column must save "plum", "", "Yes", "", "". So path columns that are never touched save as empty strings and are not dropped, and the saved row keeps one value per column.

Because "Odd" now has five values, any test that compares its entries whole has to change. The test that edits a Books entry and then checks that the other page is untouched must expect "teal", "x", "yes", "/srv", "/a.txt". That comparison stays a guard that editing one list never disturbs another, and the lower-case "yes" shows the untouched row is not rewritten. The panel checks for List2 count entries, not columns, so they should hold. I will still run the whole suite in case another test counts columns or rows on this list.

The edge cases are the cancel, which must not clear the box, and the order of the fake's queues. Each button takes its answer from a different queue, so queuing just before each click keeps them paired. If browse ever called the wrong chooser, it would hit an empty queue or record the wrong title, and the test would fail.